Filter rule edits in the main window cannot be undone. Adding a remap or a filter, editing a rule, removing one or moving it up or down all change the configuration at once, and nothing puts them back. Each of these should become one undoable step with a readable name, such as "Add Filter Rule", "Edit Filter Rule", "Remove Filter Rule" or "Move Filter Rule". This should match how service and stream-page edits are becoming undoable. An edit dialog that is accepted with nothing changed should not mark the document as changed. The filter list's context menu should also open where the click was, not wherever the cursor is now.

At present each filter handler changes `config.filters` itself, with `append`, a replaced element, `removeAt` or `move`. It then calls the argument-less `documentChanged()`, which only sets `changed` and refreshes the check dialog. Nothing keeps a record of what changed, so there is nothing to reverse. The rest of the window is moving to a model where `documentChanged` takes a step object from `app/documentstep.h`. `ServiceStep::replaced` and `ServiceStep::inserted` are already used that way, and the old zero-argument overload goes away. So every call site in this file has to switch over, or the file will no longer build.

I use a `FilterStep` with four constructors: `inserted`, `replaced`, `removed` and `moved`. Each gets a translated label, `&config` and the positions it needs. The step applies the change itself, and the handler no longer mutates the list. That keeps the "do" path and the "undo" path in one place, so they cannot drift apart. The other option, where the handler mutates first and the step only records the old state, is easy to get wrong. When inserting, the index is `int(config.filters.size())`, read before anything is appended, so it points at the new last slot. For a move, the existing bounds checks on `target` stay in place, so the step never sees an index out of range.

There are a few edge cases. In `editFilterAt` an accepted dialog can leave the rule unchanged. I compare `filter == config.filters.at(position)` and return early, so no empty undo entry is pushed. This needs `FilterCfg` to have `operator==`, which I still have to check. I keep the row restore after `refreshFilterList`. The context menu now uses `ui->filters->viewport()->mapToGlobal(pos)` in place of `QCursor::pos()`. That is what the services list does, and it is correct for menus opened from the keyboard. With that, the `QCursor` include can go.

Tests should check several things. Each action produces exactly one step with the right label. Undoing an add, remove, replace or move gives back the earlier `config.filters` exactly, in the same order. Redoing gives the result again. An accepted edit dialog with nothing changed records no step and leaves `changed` as it was.